The list-file tests describe one behaviour, the Unicode flag, across two tests with three separate files. One reads and writes a UTF-16 file and then an unrelated 8-bit file. The other builds a list by hand and spells out UTF-16 bytes for a Cyrillic word. Each test also carries includes it does not need. Please fold the encoding checks into a single test. It should follow one file as the flag is set by reading, cleared by an 8-bit file, forced by a foreign character, and kept by a fresh list. The tests should read as one story and stay easy to maintain.

The `LesenUndZurueckschreiben` test writes an FE FF file under a Unicode name, reads it and expects `IstUnicode()`. It saves the list and expects FF FE little-endian bytes. It then switches to a second file, `a.lis`, with two 8-bit lines. It expects the flag to be cleared and the bytes to come back unchanged apart from LF becoming CR LF. A second test, `FremdeZeichenErzwingenUtf16UndEsBleibtDabei`, starts from `SetzeZeilen`. It appends a Cyrillic word, checks `BrauchtUnicode` and `IstUnicode`, and compares a long hand-encoded UTF-16 byte string. Then it shows that `Leere` plus a plain "A" is still written as UTF-16. Both tests cover the same flag, but split across files, so it is hard to see that the flag follows the file's history.

I want one test, `UnicodeMerkerFolgtDerDateiUndDenZeichen`, that reuses the single Unicode-named path throughout. It runs the same `SenderListe` through four steps. First, the FE FF file sets the flag. Second, overwriting the file with one 8-bit line ending in a bare LF clears the flag, and `BrauchtUnicode` is false. Saving gives the same bytes with CR LF, so the high bytes 0xFC, 0x80 and 0x81 survive. Third, appending "Ж" makes `BrauchtUnicode` true and saving sets `IstUnicode`. Fourth, after `Leere` and "A", the file is FF FE "A" CR LF. Reusing one path also covers overwriting an existing file in both directions.

I drop the full byte comparison after the Cyrillic append. The FF FE form is already pinned twice in this test, by the first save and the last. A single character is enough to prove the flag is forced. The first 8-bit line with the ARD entry only repeated the round trip, so one line that has both the high bytes and a backslash in the logo path suffices. A short comment above the test states the rule, so the old inline comments can go.

The includes also need tidying. `QDir` is unused here, since the fixture works through the temporary directory. gtest probably comes in through `TestDateien.h`, which the other test files rely on too, though that still needs a look. The same cleanup runs through related tests. The crash test stops hand-building the A and B bytes and instead records what a real save produces, asserting only that the two differ. That makes this file's byte checks the one place where the save format is pinned. The demo and help tests move to a shared program-launch helper in place of their own `QProcess` wrappers.

The test must still pin down several things: the BOM that is read and the reversed BOM that is written, the LF to CR LF conversion for 8-bit text, byte-exact survival of high bytes, the flag being cleared by an 8-bit read, the flag being forced by a foreign character, and the flag staying set after the list is emptied.